Several test suites each define their own small helpers for writing a file, reading one back and listing a folder. They behave slightly differently. One write helper does not check that every byte was written. One read helper returns an empty result for a missing file, while another returns a marker. The archive-replacement tests also keep a private copy of all three. I want the test suites to share one set of these helpers, with one behaviour everywhere. A failed or short write should fail the test and say which path it was.

The archive tests keep three helpers in an anonymous namespace. `zapis` opens a file with truncation, checks the open with QVERIFY and writes without looking at the returned count. `obsah` reads the whole file or returns "<missing>". `jmena` lists a folder's entries, hidden ones included, sorted by name. The leftover-cleanup test, the replacement test and the failed-replacement test all use `zapis` and `obsah`, and the first two also use `jmena`.

The same three ideas exist elsewhere in slightly different forms. The ini-file tests have `putFile`, which checks the written size but opens without Truncate, and `fileBytes`, which returns an empty array for a missing file. The backup-run fixture has its own `obsahSouboru` and lists the dated folder inline. The duplication itself is the problem. Each copy drifts, and a weakness in one, such as an unchecked short write, stays hidden in that suite only.

I'll put the helpers in one small header of inline functions. `zapisSoubor` uses QVERIFY2 with the path in the message and compares the write count to the data size. `obsahSouboru` keeps the "<missing>" marker. `obsahSlozky` lists the folder the same way `jmena` did. There is also a script writer, so the fixture's `nastroj` can shrink to a single call. I could have moved the helpers into the fixture header instead, but this suite has no use for installations or modal dialogs and should not pull them in. A standalone header keeps the archive test light. The functions must be inline so several test sources can include the header without clashing definitions.

In this file the calls become straight renames. QFile is no longer needed directly, but the failed-replacement test still checks `QFileInfo(...).isDir()`. So I include QFileInfo explicitly rather than relying on whatever QFile happened to bring in. QDir stays for `mkpath`. The expected name lists and contents stay exactly as they are.

One edge case is the QVERIFY inside a void helper. On failure it returns only from the helper, and the test function carries on, so later checks may report as well. The test still fails, and that was already true of the local `zapis`, so nothing gets worse. The other difference is that the write count is now checked, which can only turn a silent short write into a failure. In the ini suite, switching from `fileBytes` to `obsahSouboru` changes what a missing file reads as, from empty to "<missing>". Any case whose expected result is an empty array with the file never created would then fail. I need to look through the `writeString` and `eraseSection` data rows for that, though probably none rely on it. `putFile` gaining Truncate does not matter there, since each case writes a fresh path or overwrites whole contents.

Since behaviour should not change, the existing assertions are the tests. Cleanup must still restore "earlier archive" and leave exactly the unrelated names. Replacement must leave only "ALFA.gbk" with the new contents, with or without an earlier archive. A failed replacement must leave the old file, or the folder with its "uvnitr" subfolder, in place. I'll run this suite, the ini suite and the backup-run suites to confirm they all still pass with the shared helpers.